Several source files are formatted inconsistently. Some declarations wrap before the line needs it, some trailing comments are padded out of line, and some if/else chains sit on one line. Bring the code in line with the project's formatter style so that diffs stay about behaviour and reviews stay readable.

In this header the RegQueryValueExA declaration is wrapped after the data parameter, even though the whole signature fits on one line within the column limit used elsewhere in the code. The definition and a test have the same early wrap. Other spots go the other way. In the thread code, the WaitForMultipleObjects ternary runs past the limit and needs rewrapping. Trailing comments on struct fields are padded with extra spaces. Unhex packs a braceless if/else chain onto single lines. I am not changing behaviour here, only layout, so it is simplest to apply the formatter's output consistently rather than hand-tune each spot.

In the header I join RegQueryValueExA onto one line and leave the doc comments untouched. The definition and the test get the same treatment, and the thread, kernel-object and registry-storage files are reformatted alongside. No test can pin this beyond the existing suites still compiling and passing unchanged. Running the formatter afterwards should report no further edits.